In the controller tasks sheet, each account's heading lines are printed in bold 12-point type across the task columns. These are the account line with its holder's name and the address line. A long holder name or address does not wrap, so it runs off the block or gets clipped. The acknowledgement line quoting the supplier's name has a fixed height of 30, which cuts off long supplier names. The printed tasks should show the longest holder, address and supplier names whole, wrapped between words, with each row grown to fit its text and nothing spilling over the rows around it.

Right now `TaskRowsOf` writes each heading with `out.Put` across columns 1 to `kTaskLastColumn` and sets the range to size 12 bold. It never wraps that text or sizes the row. The acknowledgement row ("Уведомлен(а) ... составляет ...") turns on wrap for cell (next, 1) only and sets its height to 30. A supplier name long enough to need more than two lines, or to run past the first cell's width, is clipped. So the trouble is fixed or default heights where the real height depends on the text.

Other list writers already measure text with `office::FitBlock` from platform/office/text_fit.h. It wraps a range between words and grows the row to its text in a given font. I want the same here rather than guessing a bigger fixed height. `SheetWriter` may hold no sheet, so I add a small `Fit(row, first, last, font)` that does nothing when `sheet_` is null. That matches how `Put` and the `if (out)` guards treat an absent sheet. I also name the fonts: 10 for the body and 12 for the headings. For the bold headings I pass 1.1 times the heading size, on the guess that bold letters need about a tenth more width. Measuring at plain 12 could underestimate the lines and clip the last one. The acknowledgement row then fits over the whole block, columns 1 to `kTaskLastColumn`, at the body font, and the hard-coded height of 30 goes away.

A test should set a holder and an address at their columns' full length of 150 letters and a supplier of 200. It should then hand over the controller tasks and check that the heading and acknowledgement cells hold the full texts. It should also check that the workbook passes the work file's page check, so nothing is clipped or drawn over the table above.